Extracting a PK3 still trusts too much of what the archive and the target folder say. A small archive can list several directory records that point at the same compressed bytes, so it writes far more than its own size. Entries that each pass the per-entry size limit can still add up to an unbounded total. A link already inside the output folder can also send a write outside it, or into the file it points at. Extraction should refuse such entries and report why, write the honest entries, and never write through links.

Today `EntryProblem` refuses an entry before reading it only for its own traits: encryption, an unsupported compression method, and the size checks that follow. It never compares entries with one another. `ListEntries` takes what libzip lists and nothing more, so two central directory records that name the same local header look like two ordinary files. Each one inflates the same deflated stream, and the output grows with the number of records rather than with the archive. The other two gaps are similar. The per-entry bound gives no bound on one `Extract` call as a whole, and the output folder is taken as it is found.

For overlaps I need to know where each entry's data lies in the file, and libzip does not tell me that. So `ListEntries` gets a byte reader and the archive's size, and `ReadZipEntrySpans` works out the spans from the raw bytes. `Open` reads them with `pread` on a descriptor it opens itself, and `OpenMemory` copies them from its buffer. If the central directory cannot be resolved into spans, opening fails with a `FileError` rather than guessing. Each entry records which other entry it shares data with, in `sharesDataWith`. `EntryProblem` checks that first, so the message says the data "overlaps" the other entry. Both `Extract` and `ReadEntry` refuse such an entry, and the test checks that `ReadEntry` on an alias returns false.

The overlap has to be judged by byte ranges, not by equal offsets. An alias whose local header offset sits 40 bytes past another entry's local header must be caught as well. Every party to an overlap is refused, including the first record. In the test, `a.shader` and its three aliases give four problems and only `b.shader` is written. Each problem begins with "Refused entry \"scripts/", names the archive path and contains "overlaps". To add the extra records, the test helpers need `AddAliasRecord`, which copies a central record under a new name with an optional shift and updates the end record's counts and size.

For the total, I would rather count stated sizes toward a budget of `kMaxExtractionBytes` than count bytes actually written. The stated size is known before any data is read, and a stated size that turns out false still has to be paid for. The test patches `perBound + 1` entries to state exactly `kMaxEntryBytes`, where `perBound` is `kMaxExtractionBytes / kMaxEntryBytes`. Their real content is 500000 bytes of pseudo-random noise, probably so the data does not shrink under deflate. The first `perBound` entries fail as "Damaged" because the stated and real sizes disagree, yet they still use up the budget. Every later entry, down to the one-byte `small.txt`, is refused with a message containing "limit of" and the number. So an entry is refused once the budget is already reached, not only when it would go past it, and nothing is left in the output folder.

For links, the atomic writer writes through links on purpose, so extraction cannot simply rely on it. A folder link on the way to an entry, like `out/models` pointing outside, makes that entry fail with "Cannot extract \"models/a.md3\"" and a mention of a symbolic link. A file link at the target, like `out/b.txt`, is replaced by a regular file, and the file it pointed at stays unchanged. An ordinary existing file is simply overwritten. That logic probably belongs in the new extraction folder helper.

The tests must pin down exact problem counts and their order, the message prefixes, and which files end up inside and outside the target folder.